When a queued download or upload meets a file that already exists at its destination, the only question is whether to resume or append. There is no way to overwrite the file, keep both under a new name, or skip it. The dialog also gives no facts about either file. Every such file in a long queue asks again. I want a fuller choice, with each file's size and date shown. I also want the option to apply the same answer to the rest of the run.

Today the queue tracks entries, the waiting count, the running entry and the set of names already sent. It keeps nothing about how to treat a taken destination, and nothing about numbering names. The form asks its single resume/append question per file. I want the four answers Resume, Overwrite, Rename and Skip, and the form's dialog needs a "same for the rest" box. That remembered answer belongs with the run, so I am putting it in TTransferQueue as two optionals, one for downloads and one for uploads. A choice made while downloading probably should not silently decide an upload. Clear() has to reset both, so that a new run asks again.

Rename needs a free name, which is "name (N).ext". The number goes before the last dot, but only if that dot lies past the first character after the last slash. Otherwise a folder such as "u.d" would get the number, and so would a leading-dot name such as ".bashrc". If neither applies, the number goes on the end. "archive.tar.gz" becomes "archive.tar (N).gz", and I accept that. I am keeping NumberedName as a pure function and having FreeName take a predicate, counting from 1 until the name is free. That way the same code serves both local names, checked with lstat, and remote names, checked against the list and the sent set. It also stays testable without a filesystem. The test should pin the four cases, with "(1)" taken so that "(2)" comes back. The form side still needs Landing, AskExists and an overwrite that writes beside the target.